The test helper header that the CLI and export tests share defines its own temporary-directory class. Other tests need the same thing: a fresh, throwaway data directory that is removed afterwards and that tests can fill with data files. It should live in one shared support location, so every test suite uses one implementation and stops copying it.

Today this header defines CTempDir inline. Its constructor creates a randomly named directory under the system temp path. Its destructor adds owner permissions back, in case a test stripped them, and then calls remove_all. It offers Path(), Dir() with a trailing separator for LoadBase, and Write() for dropping files in. Around it, the generator and checker are being refactored: name and description parsing moves into shared readers and ASCII lowercasing into a shared helper. Tests for those readers will probably also want a scratch data directory. So I move the class out of this header into support/TempDataDir.h and include that header here, so existing includers still get the class through this header. Deleting it from only one place avoids two diverging copies.

Callers have to follow. CTempDir becomes CTempDataDir, and Dir() becomes Directory(), so FailedLoadNamesTheFileOnStderrOnly and the export tests need updating. Any other users need a check. The new class should keep the behaviour the export failure test relies on: restoring permissions before removal, and truncating writes in binary mode. The tests that rely on it already exercise it, and they should keep passing unchanged apart from the renames.